When a window holds more than one view, keyboard input at first show goes to whichever view GTK places highest, which is usually the last one added. Key focus should start on the newly placed view until the window first gains focus. After that, it should stay wherever the person moved it.

Right now place_child_view only calls place_in on the layout and does nothing about focus. On the first show GTK picks a default focus on its own and lands on the view placed highest, which is not necessarily the view we want. I want the window to hand key focus to each view as it is placed. Once the window has been focused, though, the person may have moved focus themselves, and a late-arriving view must not take it away. So I track had_focus_, set in on_focus_in_event. offer_keys_to skips gtk_window_set_focus when had_focus_ is set and gtk_window_get_focus already returns a widget. It still takes focus when no widget in the window has it.

There are edge cases. A null window_ must return early. Views placed before the window is shown should leave the last one focused. The header comment and member need adding too.

Tests should pin down three things. Before any focus-in, placing two views leaves the second one focused. After focus-in, an existing focus stays put. After focus-in with nothing focused, the new view gets focus.